Mapping a file on POSIX is not safe when memory runs out. FileMapping::map reports every failure by returning nullptr, but the bookkeeping object for a mapping is allocated with a throwing new after the region is already mapped. An allocation failure at that point throws out of the platform layer and leaves the mapped region behind. The same gap exists for the mapping object itself. Running out of memory should be just another failure here: map returns nullptr, nothing stays mapped, and the file's count of live mappings is left unchanged. This matches how the Windows side and File::open are being reworked.

Today FileMapping::Native holds a raw File::Native* pointer. The FileMapping constructor takes a raw Native* and the destructor deletes it by hand. In map(), the file size is checked and the region is mmapped. Only then does it run std::make_unique<FileMapping>(…, new Native{fileNative}) and increment fileNative->mappings. Both allocations can throw. If either does, the region stays mapped, nothing records an error, and callers that expect nullptr get an exception instead. The increment happens just before the throwing expression is evaluated, so the mapping count would also end up wrong.

I'll allocate Native first, through the project's non-throwing helper, before any system call. A failure there just returns nullptr with nothing to undo. The FileMapping object also has to be allocated after mmap, because it needs the data pointer. If that allocation fails, I munmap the region before returning nullptr, and I increment mappings only once the object exists. The unique_ptr releases Native on every early return, so the error paths need no cleanup of their own. Passing ownership as std::unique_ptr<Native> into the constructor lets the destructor drop its explicit delete. I'm also making Native's pointer const with an explicit constructor. The header's native_ member has to become a std::unique_ptr<Native> to match, and the Windows implementation needs the same constructor signature. Whether the helper records an out-of-memory error on failure still needs a look. This code relies on it doing so.

A test should force each allocation to fail, if the fault mechanism allows that. It should then check that map returns nullptr, that the file's mappings count is unchanged, and that the file can afterwards be resized and mapped again normally.